The report designer canvas has no rulers. A user who is placing controls cannot see where they sit on the paper. The canvas should be numbered along its top and left edges, at every inch or every ten millimetres depending on the paper's unit. Switching units or paper size should redraw the numbers.

Today Redraw arranges the canvas, shows every band's controls and then draws the selection handles. Nothing tells the user where a control sits on the page. I want a ShowRulers step in Redraw, run before ShowHandles. It places string controls above the canvas, one for each step across PAPERCTRL->WIDTH, and down its left side, one for each step down the HEIGHT. The step is 10 when PAPERSCALE is 'M' and 1000 otherwise. Inch labels are the value divided by 1000. The marks get fixed control numbers from their own range, the way the handles already do, so they can be reused in place rather than recreated on every redraw.

The header needs one more piece of state. A pair counts the marks last placed on the top ruler and on the left ruler. When the unit or the paper size changes, fewer marks may be needed, and the extra ones have to be removed. ClearCanvas must reset this pair along with handleControls_, because it destroys every created control. A test should read the visible top-ruler labels. On a new items layout they should run 0 to 8. After switching to millimetres there should be 22 labels ending at 210.